The benchmarks need to measure the check thread's own CPU cost per probe while the board runs normally. Today there is no way to learn from outside how many probes the running thread has finished, so there is no denominator. A thread-safe count of ended probes is wanted.

CheckThread already exposes passes() backed by the atomic m_passes, but a pass is too coarse to serve as the denominator for per-probe CPU. This is especially true with starts spread 2 ms apart and retries in the mix. The old benchmark drove processItem directly on a prepared thread, which no longer matches how probes run. The new bench reads the thread's schedstat and needs a probe count it can take at two moments while the thread is still running. I'm adding an atomic m_probesEnded next to m_passes and a const probesEnded() getter. Unlike rememberedStates(), it is safe to read from any thread and not only after join().

The increment belongs in probeEnded, right where the slot is reset and before markProgress. That way every ending counts, tries again included, and the comment should say so. A plain ++ on the atomic is enough because the count is only statistical. A test could start the thread against a listener, wait, and check that the count grows and is at least the number of items after one pass. The bench itself takes the difference between two readings and clamps it to at least 1.